Recording a time-lapse with sound is misleading today. With --fps 24 and --audio, and no matching --mspf, the picture plays at a different speed than it was taken, while the sound keeps its own pace. Nothing tells the user this before recording starts. The user should get a plain notice naming both speeds and the --mspf value that would record in real time. Separately, --version given alone should be a complete answer: the program name, its version and its licence (GPL-3.0-or-later).

Today the parsed options reach the camera through Parse and ApplyToCamera, and nothing compares the grab interval with the playback rate. In the test's case the frame interval is 20 ms, judging by the expected message. At 24 fps playback, those frames run at 0.48 times real speed, and the audio track cannot match that. I want a notice worked out from the camera itself, not from the command-line options, so that any front end that sets up a camera can use the same check. For that reason it goes in a capture-side header rather than the command-line code. SoundSpeedNotice takes the configured camera and returns an empty string when there is nothing to say.

The edge cases decide the rule. Without --audio there is nothing to follow, so the notice stays empty. The suggested interval is 1000 divided by 24, which is 41 whole milliseconds. Since 41 × 24 is not exactly 1000, the check cannot demand exact equality. It has to accept the whole-millisecond interval that real-time recording would use, or the user's own following of the advice would still be flagged. The engine side has to agree: at 41 ms and 24 fps, ten seconds should give 240 frames. That probably needs its own check in the recording tests.

For --version, Parse has to accept the flag with no output file, set options.version, and return success rather than an error. VersionText takes the program name and should contain "tolm-record 0." and "License GPL-3.0-or-later". The about box should name the same licence instead of "All rights reserved." My tests pin the full notice text for the 24 fps case, an empty notice for the other two cases, and the two substrings of the version text.